Several framework page sources and their tests have drifted from the project's formatting style. In the data manager page, `<algorithm>` sits in the middle of the Qt headers instead of in sorted order. A few `connect(...)` calls for the More menu actions and the Excel button run past the column limit. The query manager page, the base-info manager page and some test files have the same problems. I want these files brought back into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the data manager page includes `<QFrame>`, then `<algorithm>`, then the rest of the Qt headers. That breaks the plain byte-order sort the formatter applies inside an include block, where uppercase `Q` comes before lowercase `a`. The `connect` calls in `buildToolbar` that wire the "N1" and "mmDefault" menu actions are hand-wrapped at points the formatter would not pick, the `btnExcel` call sits on one line the formatter would break, and some of them run over the line limit. This probably happened because these pages were edited by hand without running the formatter. The sibling query and base-info pages have the same pattern and the same stray include, so I fix them together rather than leave the style inconsistent.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand or relax the column limit. Running the formatter gives output that matches future automatic runs, so the next person's edit doesn't churn these lines again. Relaxing the limit would change the rules for the whole codebase just to suit a few lines. The include moves within the same angle-bracket block and does not form a new group, so the local project headers after the blank line keep their place.

This is meant to be a pure layout change, so the thing to check is that nothing semantic moves. The lambdas, their captures and their arguments (`ShowColumnSettings(DBGridMain, true, pageName())`, `restoreDefaultWidths`, `ToExcel(...)`) must stay exactly as they are. In the tests, the formatter splits long string literals into adjacent pieces, as in the page-size prompt text and the INSERT statement. Adjacent literals concatenate, but I should confirm that no character is lost or duplicated at the split points. No new test is needed. The existing framework tests should pass untouched, and a formatter dry-run over these files should report no changes.